The row-lookup functions (colliery, job factor, respiratory factor, smoke factor, by ID or code) report "not found" only through their bool result, and callers can silently drop it and then use an untouched row. A caller that ignores the result should draw a compiler warning, as the dust and tortious lookups now do.

Each of these lookups returns true and fills the row when its query finds one, or returns false and leaves the row untouched. With no prepared connection it raises error 91. A caller that ignores the bool and reads the row carries forward stale or default values with no sign anything went wrong. LookupDust and LookupTortious in the sibling header are gaining [[nodiscard]] for the same reason. ReadParms is losing it there, because its failures are raised, so a missed false matters less. I am marking the six row lookups [[nodiscard]] in the header only. The contract comment already describes the behaviour, so it stays as it is.

The attribute changes nothing at runtime, but every existing call site that drops the result now warns, and with warnings-as-errors the build fails. I still need to grep the callers. Any that truly don't care should cast to void explicitly, and the rest should branch on the result. There is no runtime behaviour to test. The useful check is that the project builds cleanly with its warning flags after the callers are fixed.